A conversion that is killed or loses power leaves its temporary file beside Mod190_ok.txt. The next run in that folder should clear such leftovers, but never a file that another running conversion still holds, nor anything merely similar in name. Tests must prove both behaviours.

The test-support header can start the program and capture the console. It has no way to make a file look the way a live conversion's temporary file looks. So the "held by a running run" case cannot be set up. I'll add a small non-copyable RAII class that opens the path and keeps it open for its lifetime. Per the comment, a running conversion holds its file with flock on POSIX, and on Windows it shares nothing but deletion. The class has to mimic exactly that; a plain stream open would not. Storing the descriptor or handle as std::intptr_t keeps the header free of platform types. I should check that <cstdint> is reachable from it.

Each platform file implements the constructor and destructor. On POSIX, open can succeed while flock fails. The destructor therefore closes whenever the descriptor is valid, and held() reports whether the lock itself was taken, so a test can assert it before running. The parameterised test should pin down several cases. An abandoned file with the exact name and 16 lowercase hex digits is removed. A held file, a folder, capital digits, fifteen digits, a longer name, and a temporary file of Mod190.txt all stay. In every case the conversion still succeeds.